The helper that runs an external program during tests lives in the minisign test header, next to the key and signature helpers. Other tests that need to start a program without a shell would have to pull in minisign-specific code, or write their own spawn-and-wait logic. The program runner should be a general test-support utility that any test can use, and its behaviour should stay the same.

Right now the minisign header defines `run_program` inline. It spawns the program with `posix_spawnp`, using the environment and no shell. It sends standard output to /dev/null, waits with `waitpid`, and returns the exit status, or -1 when the child does not exit normally. If the spawn fails it reports the failure through `ADD_FAILURE` and also returns -1. Because of this the header needs the spawn, fcntl and wait includes and an `extern char** environ` declaration. None of that has anything to do with minisign keys, and it ties every user of the runner to this header.

I'll move the function into its own support header, support/run_program.hpp, and include that from here. The minisign helpers keep calling it under the same name in the same namespace, and the other headers can go. I'll carry the body over unchanged: same argv handling, same /dev/null redirect, same -1 cases, same gtest failure report. The new header therefore has to include gtest itself. Existing callers that reach `run_program` through this header should still compile, but I still need to check whether any file used the spawn or wait headers only by way of this include. A small test can check that a program exiting with status 0 returns 0, that a nonzero exit code comes back as-is, and that a missing program returns -1 and records a failure.